The failure type and its helpers (Failure, FailureKind, Fail, CancelledFailure) live under storage. Yet backups, state sequences, the converter code, the user messages and the command-line tools all report failures with them. They should become their own shared module and namespace. Then failure reporting stops reading as a storage concern, and the other parts stop reaching into storage for it.

Today the backup store's header includes "storage/failure.h". Its keep, backupsOf and extract take a storage::Failure* for the reason they fail. The same holds across state_backups, the converter home and run code, the user-message functions and the small tools that call SaveState or LoadState. None of these are storage code, but they all spell the failure type as storage::Failure. I am moving the header to failure/failure.h under a partyforge::failure namespace. Each user includes that header and names failure::Failure. The alternative would leave the file in storage and add a namespace alias. That keeps the misleading location and two names for one type, so I am not doing it.

In this header only the include and the three parameter types change. The defaults stay nullptr and the behaviour is untouched. Files inside storage itself, such as file_attributes and state_replacement, now need using-declarations for Fail, Failure, FailureKind and CancelledFailure, because those names are no longer in their own namespace. No behaviour changes, so the existing tests just need their spellings updated, for example UserMessages.FailuresReadAsWhatToDo. A clean build that finds no stray storage::Failure left is the real check.